The About dialog is still in English whatever language the user picks. This covers the window title, the "Version" line, the copyright notice, the Homepage and Support Email captions, the translator credit and the OK button. The credit is also built by gluing the language name in front of " Translation by:". That reads badly in most languages ("Deutsch Translation by:"). Each of these texts should come from the active language file like the rest of the interface, so that a translator can word them properly, including the credit line and where the version number goes.

Right now the AboutDialog constructor takes a language name string and builds every visible text from fixed English literals. The title is "About Velorith". The version line is "Version " followed by kVersion. The rights notice, the "Homepage:" and "Support Email:" captions and the "OK" button are all literals too. The translator caption is ToQString(language) plus " Translation by:", so the only localised part is the language's own name, stuck onto English words. Other dialogs, such as OptionsDialog, already go through a UiStrings object and a text(TextKey::...) helper. About simply never joined that scheme.

The fix is to pass the UiStrings in place of the language string and take each label from a TextKey. The keys are AboutTitle, VersionLabel, RightsNotice, HomepageCaption, SupportEmailCaption, TranslationBy and OkButton, all new entries in the 340-range of the TextKey enum. I'll define the same small lambda the Options dialog uses, wrapping texts.Text(key) in ToQString, so each call site stays one line.

The version label needs care. Word order differs between languages, so I don't want to prepend or append a translated "Version". The key's comment says the version number takes the place of $. I'll use PutNameInText with NameWithoutPlaceholder::After, so a translation without the placeholder still gets the number tacked on at the end rather than losing it. The translator credit drops the language name entirely. The TranslationBy text names no language, and each file words the whole phrase itself, for example "Deutsche Übersetzung von:". I'll leave a comment there so nobody reintroduces the concatenation.

The OK text now comes from a language file, and the button is a mnemonic-capable QPushButton. A translated string containing an ampersand would otherwise become an accelerator or vanish, so it goes through EscapeMnemonics, like the progress dialog's Cancel does. The OkButton key is shared with Options. Because the captions may now be longer, the link column still uses the existing std::max over 144 and the captions' right edges plus 6. Longer translated captions push the links right instead of overlapping, and that logic stays as it is.

Callers that construct AboutDialog must now pass the UiStrings instead of a language string. Every construction site needs updating, and I should check whether any caller still uses the language name for something else. Tests should check that with the built-in English texts the title, version line, captions and OK text come out as before. A German set should change them. A version text without $ should still end with the version number. The translator caption should contain no language name.